Reading a number field from a table in place is still slower than it needs to be for the column layouts the engine itself writes. Every read re-checks the column's width and decimals and runs a general fixed-layout reader. For those common layouts, each read should use a reader chosen once per column. The values must stay exactly the same as before, and other layouts must keep working.

Right now each Column stores offset, width, decimals and a fixed flag. DescribeColumns sets fixed when the field is numeric and HasFixedLayout accepts the width and decimals. AsDouble then calls ParseFixed(InPlace(field), width, decimals, ...), so the layout is interpreted again on every read. I'd rather decide the layout once in DescribeColumns and store a function pointer, NumberText::FixedParser, chosen by FixedParserOf(width, decimals). A null pointer means no fast path. AsDouble then just calls the pointer, and on failure it falls back to ParsedNumber exactly as it does now. Width and decimals no longer need to live in Column.

This only holds if FixedParserOf returns null for every layout the fast reader can't handle. It also needs to cover the layouts HasFixedLayout accepted today, or the fast path quietly stops firing for them. That mapping still needs a look. The fuzz target should pin down that the engine-layout parsers agree bit for bit with Parse, including the sign of zero, and that ParseFixed still does for the other layouts.